The audit-trail, pay-exceptions and payroll-export commands each repeat the same --from/--to checking. If one copy is edited and the others are not, the commands will start treating date ranges differently. The range should be read and checked in one place, with the same messages for every command.

Right now the audit-trail parse function loops over "from" and "to". For each, it fails with "both --from and --to are needed" if the option is missing. It then passes the value to ValueForms::readDate and fails with the MM/DD/YYYY message if that returns nothing. Otherwise it stores the date into filter->from or filter->to. After the loop it refuses when from is after to. The pay-exceptions and payroll-export parsers carry copies of the same loop, differing only in which struct they write to.

I'll move the loop into one function in ReportCommand. It takes the parser and two QDate pointers and returns an empty string on success, so each caller returns early on the first message. Passing pointers, not a struct, lets it fill Filter and Request alike. The checks run in the same order as before: from first, then to, then the ordering check. So error precedence should stay the same. A test should pin down the missing-option, bad-date and reversed-range messages, plus a case where from and to fall on the same day, which is accepted.